Drawing a picture on the canvas still reads its file through Qt directly. It checks with QFileInfo and loads with QImageReader or QSvgRenderer by file name, so it skips the program's file layer that every other file read goes through. Pictures, whether SVG, PNG or the named original, should be read through that layer like other files. Only a plain file should count, with the same path handling and error behaviour as the rest of the program.

QPainterCanvas::Picture tries the wanted name, then the same name with an svg suffix, then with a png suffix. For each candidate it asks QFileInfo whether it is a file, then hands the path to QSvgRenderer or QImageReader. Qt resolves and opens the path itself, apart from ProgramPath and ReadWholeFile. I mean to read each candidate's bytes with ReadWholeFile(ProgramPath(...)) and treat a FileError as "try the next candidate", just as a missing file is treated now. I then build the renderer from a QByteArray, and the image with QImage::fromData.

Although format detection now works on the data rather than on the file name, the suffix check on ".svg" still decides between SVG and raster. A raster file whose bytes Qt cannot decode still gives a null image and falls through. I am assuming that ReadWholeFile accepts only plain files and throws FileError otherwise; I should check that. The QImageReader include can go. The printer code is moving off QTemporaryFile the same way, onto NamedTemporaryFile. A test should pin down three things: an svg or png candidate is found and drawn, a directory of the wanted name is skipped, and an unreadable file falls through to the next candidate.